When a playback tick arrives late, the position can already be past the next cue's first second. The tick then neither follows into that cue nor loops on repeat, so the current cue goes stale. A late tick should still notice the cue start that playback went past since the previous tick. A seek in between should not count as going past it.

Today `DecideTick` takes the cue starts, the current cue, the position, repeat and whether the tick already followed. As the test name says, it follows or loops only when the position lands in the next cue's own second. A tick delayed by more than that misses the boundary entirely. For example, the current cue is 0 and the position has reached 11.5, probably past a start at 10. Widening the one-second window is not the fix. It would also fire after a seek or a drag that drops playback well inside the next section.

So I want the tick to also get the position of the previous tick, with a way to say there was none, for after a seek. A start that lies after the previous position and is reached by the current one counts as crossed. A previous position of 9.9 then follows to cue 1, or loops cue 1 on repeat when coming from 19.0. A previous position of 10.2 is already past the start and gives no step. Going from 8.0 to 9.5 has not reached the start yet, and with no previous position nothing changes. Existing five-argument calls should keep their behaviour. The caller needs to remember each tick's position and clear it when the user seeks, chooses or drags. The playback step test should cover a late tick, split as 9.5 then 1.5.